Our INI reader is meant to read files as the operating system's profile-string functions do, but it disagrees with them on files found in the field. Single-quoted values keep their quotes. CR-only and mixed line ends merge lines. "[TEF" without a "]" is taken as a section. Control characters below space are trimmed. A key line without "=" does not hide a later line of the same name. Reads and writes should match the profile functions, and a write should change exactly the line a read finds, keeping the file's line ends. Otherwise other programs configured from the same file see different values.

Today `Find` splits the text only at LF and strips a CR just before it. A file with CR-only ends, or with a stray lone CR among CR LF, therefore reads as one long line, and "NumeroPDV" after a lone CR is never found. `IsBlank` treats every code of 32 and below as a blank, so control characters such as 0x01 vanish from values, which the profile functions would keep. Any trimmed line starting with "[" is taken as a section header. The existing case "section without closing bracket" pins "[TEF" as section TEF, and the profile functions disagree. Only double quotation marks are stripped, so `'010125'` comes back with its apostrophes.

I'll give lines their own small splitter that ends a line at CR LF, at a lone CR and at a lone LF, and use it in `Find`. I'll narrow `IsBlank` to space, tab through CR (which covers LF, vertical tab and form feed) and Ctrl-Z. Section detection needs a "]" somewhere after the "[": the name runs to the last "]" and is trimmed, so "[TEF]]" is section "TEF]" and "[TEF] ; x ]" is "TEF] ; x". A "[" line with no "]" is an ordinary key line of the section it sits in, so "[X=1" is key "[X". A line without "=" is a key with no value. It reads as absent and, being the first match, hides a later "CNPJ=5". `Location::valueBegin` becomes npos to mark that. Quote removal moves after the NUL cut and accepts either a double or a single pair, but not mixed and not a lone mark.

The length limit is the subtle part. Unquoted values still return at most 2047 characters. For a quoted value, the profile functions drop the closing mark only when it fits their buffer. So 2045 and 2046 quoted characters come back whole, 2047 come back as 2046, and 2048 come back cut to 2047. I'll reproduce that boundary exactly rather than strip quotes and then cut, because the latter would hand back 2047 in the third case.

Writing uses the same `Find`, so it has to follow the new reading. The line a read finds is the one replaced, even a bare "CNPJ" line, which becomes "CNPJ=v" instead of a new line being appended. The existing expectation for "[TEF]\r\nA\r\n" therefore changes to "[TEF]\r\nA=v\r\n". Inserted keys and sections must end with the file's first line break, so a CR-only file stays CR-only. A file without a final break still gets one before the new line, so "[TEF]\rCNPJ=1" gains "B=v\r". When "[TEF" or "[TEF]]" is the only candidate, the write adds a real "[TEF]" section at the end. The header comment has to be rewritten to describe all of this, including the quoted-length quirk.

Edge cases to keep: blanks are trimmed before the NUL cut, so "ab \0c" reads "ab ". The NUL cut happens before unquoting. A lone "[" does not swallow the next key. "[]" is a nameless section and ends TEF's scope. "\n\r" is two breaks.

Tests should cover vertical tab, form feed and Ctrl-Z trimmed, while 0x01 and a no-break space are kept. They should cover single quotes with inner blanks, empty, mixed and lone, and single inside double. They need each bracket form, CR-only, mixed and LF CR ends, the hiding bare key, and the four quoted lengths plus unquoted 2047. Writes should be checked byte-for-byte on the same hostile files, and each one read back. The same reading and writing should be repeated on a UTF-16 file with CR-only ends, since the splitter works on decoded text.